Each sampler iteration computes tree likelihoods twice over the same trees: once when building the observation emission probabilities for the rate-state HMM, and again in the latent-value sampler's forward pass and internal-node sampling. Both paths re-derive the same per-tree quantities from scratch, and neither uses the configured thread count. This wastes time on large alignments and makes the two computations easy to drift apart. I want one shared, thread-aware source of tree likelihoods that lives for the whole run, is used consistently by both steps, and is released cleanly when the run is torn down.

Right now `sample_rate_states` calls `compute_obs_emission_probs` with `_trees` and `_all_values`, along with the rate vectors, thetas, children and lengths. `sample_latent_values` then hands `_trees` and `_all_values` to `_latent_sampler.forward` and again to `sample_internal_nodes`. Each of these probably walks the trees and rebuilds per-node likelihoods on its own. None of these calls gets `_settings.threads`, so whatever threading exists is decided inside each routine, if anywhere. The two steps also have no common object where likelihood work done in one could be seen by the other.

My plan is to give `SamplerRun` a member `std::unique_ptr<LikelihoodEngine> _engine`, built in `set_up_samplers` right after `_latent_sampler`, from `_trees` and `_settings.threads`. I'll pass it by reference into the emission call, the forward pass and internal-node sampling. One option is to build the engine freshly inside each call. That would keep the signatures simpler, but any caching or thread pool would be rebuilt on every call, and nothing would be shared between the emission step and the latent sampler. Another option is a local variable in `run_iterations`, but then every helper would need it passed through. A member that `set_up_samplers` creates and `tear_down` releases matches how the rate samplers are already handled.

With the engine holding the trees and their value data, `compute_obs_emission_probs` no longer needs `_all_values`, and `forward` takes the engine where it used to take `_trees`. `sample_internal_nodes` takes the engine plus `_trees` and drops `_all_values`. `backward_sample_ancestors` keeps its current arguments. Those signatures live in other files and must change to match, along with any other callers. The engine stores a view of `_trees`, so I'll reset it first in `tear_down`, before the samplers are deleted, so it never outlives anything it points at. The constructor also has to cope with a thread count of one, or whatever value `_settings.threads` means "default", and I need to check that.

A test should fix the emission probabilities, the forward log-posterior contribution `_latent_out` and the sampled internal-node values under a fixed seed, and check that they match the current results. Running the same test with more than one thread should give the same numbers, apart from floating-point summation order if the engine reduces in parallel.